The overview page gets slow and flickery when it refreshes. Each time new figures arrive, every chart (daily takings, monthly takings, top items, employee commissions) is torn down and drawn again, the theme is re-applied, and the low-stock table is refilled, even when nothing has changed. This work runs on the window thread, so frequent refreshes make the window stutter. A refresh should only touch what actually changed. The charts, axes and table should look and behave as they do now: bar clicks still pick a day, the scale still fits the values, and columns still fit their contents.

Today `showFigures` calls `showDays`, `showMonths`, `showItems` and `showEmployees`. Each one starts with `replaceContent` on its chart, builds a new bar set or line series, makes a category axis and a money axis, and attaches everything. After that, `applyTheme` runs unconditionally. `showLowStock` then resets the row count and creates a fresh `QTableWidgetItem` for every cell. The low-stock header is set to `ResizeToContents`, so the view keeps re-measuring as the cells are filled. None of this checks whether the figures differ from what is already on screen.

The common case is a refresh where the categories stay the same: the same days, months, item names and employee names, with some totals changed or none. In that case I want to keep the chart, its series and its axes, and only change the numbers. So each show function will first build its category list and its values (the result of `barValue` for each total) along with the highest value. It then asks a helper whether the view can be updated in place. That helper needs memory of what each view last plotted, so I'll keep a hash from `QChartView*` to the categories and values it holds.

When the categories match and the chart has a series, the helper does one of two things. If the values are identical, it does nothing at all. Otherwise it replaces only the points or bars that differ: `QLineSeries::replace` for the monthly line, and the first bar set's `replace` for the bar and horizontal-bar series. It also resets any `QValueAxis` to the new highest value. That rescaling has to match what `moneyAxis` produces, and I still need to check that against the 1.1 headroom, the fallback of 10 when everything is zero, and the `applyNiceNumbers` call I intend to use. When the categories differ, or no entry has been recorded yet, the chart is rebuilt as before, the new contents are recorded, and a flag is set. `applyTheme` then runs only if that flag is set, because the axes of a chart that was only updated keep their existing styling.

I could instead compare whole `Figures` structs and skip everything when they are equal. That still forces a full rebuild whenever a single total changes, which is exactly the frequent case. Comparing per chart is finer-grained and cheap. The category list is the right key, because the overflow suffix is part of the name: a total that starts or stops overflowing changes its category label and correctly triggers a rebuild. I'll also collapse the repeated "add series, attach both axes" code into a single `place` helper with a flag for horizontal orientation, and move bar-set construction into a small helper.

For the table, I'll remember the last list of stock lines in an optional and return early when the new list is equal. That needs a defaulted `operator==` on `StockLine`. The title still updates every time. I'll drop the `ResizeToContents` mode and call `resizeColumnsToContents` once after filling the cells, keeping the stretched last section. The days click handler looks dates up through `figures_` rather than capturing them, so after an in-place update it still resolves to the current date.

Tests should cover the following. Showing the same figures twice leaves the same series object on each chart. Changing one total updates that bar or point and the money axis range without creating a new series. Changing a name, or adding a day, rebuilds the chart and applies the theme. A click on a day bar after an in-place update emits the right date. An unchanged low-stock list keeps the same table items, while a changed one refills them and resizes the columns.